When an error report appears while another dialog, such as a data-entry form, is open beneath it, pressing Enter picks "&TERMINA" and ends the program. Anything typed into that dialog is lost. If the error allows continuing, Enter should keep the program and the dialog alive instead.

Right now ErrorReportDialog always makes the "&TERMINA" button the default and gives it focus. The default doesn't change when "&CONTINUA" is offered, so a user who reflexively presses Enter on the report quits the program. When a modal dialog is open under the report, that dialog holds unsaved input, and quitting discards it. The case I care about is an error that can continue and arises under another modal. In that case "&CONTINUA" should become the default. Everywhere else "&TERMINA" stays the default: no dialog underneath, or an error with canDefault false, such as bad_alloc.

To detect "a dialog is open underneath" I'll check QApplication::activeModalWidget() when the report is constructed, before the report itself is shown. I'll also update the header comment. The test should cover three cases: Enter with nothing underneath exits; Enter under an open dialog, with a continuable error, keeps the dialog visible and doesn't exit; Enter under a dialog with a non-continuable error still exits.